When an XLS formula cell's cached result is a number but the cell's style formats it as a date, the reader gives back the raw serial number instead of the date. Formula results should come through as dates, the same way plain date-styled number cells do.

At the moment readFormula copies the eight-byte cached value from offset 6 into cell.number. It sets cell.numeric to true whenever the word at offset 12 is not 0xFFFF. It never looks at the cell's style, so a formula such as =TODAY()+1 in a date-formatted cell comes out as something like 45000. A helper named shownDate already takes a style index and a number and returns the date that style would display, or 0 when the style shows no date. Plain number records probably go through it already. The word at offset 4 is the cell's style index, so I can pass that, together with the cached number, to shownDate.

Using the same helper keeps formula cells and number cells in agreement, which is better than writing a separate format check just for formulas. I keep the rule that numeric is true only when date is 0, so a cell is either a date or a plain number and never both. Results that are text, booleans, errors or empty take the 0xFFFF path and are unaffected. A test should cover three formula cells: one date-styled, one in General format that stays numeric, and one with a text result that is unchanged.